When the map window shows a preview, meaning a file the plug-in wrote into the temporary folder under a made-up name, the title already leaves that name out, but the status line still shows the full temporary path. That looks like a stray internal file to the user and tells them nothing useful. The status line should stay empty for such previews. For a user's own file it should keep showing the path, both after the file is shown and after loading is cleared.

Today titleName decides inline whether a path is a preview. It compares QFileInfo(path).absolutePath() with the absolute temporary folder and returns an empty name if they match. The status line is set in two places, showDocument and clearLoading, and both pass QDir::toNativeSeparators of the path straight to showMessage without checking that. So a preview's made-up name, hidden from the title, still appears at the bottom. I'll move the temporary-folder check into its own helper in the anonymous namespace so the title and status line use the same rule. Then I'll add a small statusText helper that returns an empty string for a preview and otherwise the native-separator path. I'll call it from both showMessage sites so clearLoading can't bring the name back after a load. clearLoading already clears the message when shownPath_ is empty, and that stays as it is.

The check only matches files directly in the temporary folder. A user's file in a subfolder of it, such as a QTemporaryDir, still counts as the user's own, and that is what the existing title test relies on. The test should be extended to cover the status line: for each case, the current status message is empty when the file sits directly in the temporary folder, and equals the path otherwise. The test should be renamed to cover both.